The origin-blowup classifier gives up too often. If the leading part is dicritical (x·Q_m − y·P_m vanishes identically), it only handles the case where the common factor R has no real zero, so every other dicritical point is left undetermined. On the divisor, a point at an irrational direction is also dropped as soon as either of its two eigenvalues is zero. These points should be classified into their sectors as well. Decided points should also report their separatrix directions and stability, so the phase-portrait drawing can trace separatrices from them.

Today `Dicritical` divides P_m by x to get R. It throws `kDicriticalOpen` whenever R is zero or has any real linear factor, rational or irrational. So it only ever reports a node whose stability is the sign of R. `IrrationalPoint` signs lambda1 = P_m(1, v0) and lambda2 = F'(v0) in Q(v0) and throws `kIrrationalDegenerate` if either sign is zero. Both refusals are too broad. In each case the next-order data settles the question while one quantity stays non-zero.

For the dicritical case I go to polar form. After dividing by r^m, the flow is r' = R(θ) + O(r) and θ' = G(θ) + O(r), where G = x·Q_(m+1) − y·P_(m+1). On an arc where R ≠ 0 the orbits cross the circle, which gives a parabolic fan of sign R. At a zero of R where G ≠ 0 the orbit is tangent to the circle. If R changes sign there, the direction of θ' decides the sector. Carrying orbits from the arriving side to the leaving side gives a hyperbolic sector, and the other way gives an elliptic one. I list the special directions in angular order. These are the real roots of R(1, v) on x > 0, then the vertical if R(0, 1) = 0 (only possible for m > 1), then the same roots on x < 0, then the opposite vertical. I read the sign of R at a rational direction inside each following arc. I take that direction from the midpoint of neighbouring isolating intervals, or one past the last root, so irrational roots never need exact arithmetic for R. G at an irrational root is signed in the number field. On the opposite half-plane I flip the sign when m is odd, because G is homogeneous of degree m + 2. If G vanishes at any special direction I still throw, since that tangency needs more than this order. I also throw when `tags` is non-zero, because only the case with no root goes through `FromRays` with tags. The summary for the case with roots reuses `DicriticalSummary(false)`; the sector letters should probably carry the real information, and that is worth a second look.

For the irrational divisor point with lambda2 = 0 and lambda1 ≠ 0, the divisor itself is the centre manifold. I differentiate F(1, v) until it stops vanishing at v0. That order k and the sign give the flow up and down the divisor. With lambda1 = 0 and lambda2 ≠ 0, the centre manifold crosses the divisor. I shift the chart field to v = v0 + w over Q(v0) and solve for phi term by term up to a depth tied to the degree, then read the first non-zero coefficient of u' on it. If that series vanishes up to depth n I throw `FlatCentreManifold(n)`. Both eigenvalues zero still stays undetermined.

Separatrices come almost for free from the sector list. Rays next to a hyperbolic sector are separatrices if they carry a direction. So divisor points have to stamp dx and dy from their slope (or ±1 vertically) on their extracted halves, and `Join` copies those onto its items. `BlowUpOrigin` collects them, with unstable meaning flow Out, and `ClassifyOriginResolved` copies them into the nature.

The second argument of `SemiHyperbolicSummary` was never used, so I drop it. The new texts need a summary for the semi-hyperbolic case on the divisor.

Tests should cover several cases. One is a dicritical point where R has real zeros and G has a definite sign, with the expected h/e/p letters and rays. One has a vertical zero of R with m > 1. One is a zero of G at a special direction, which must still be undecided. Others are an irrational divisor point with each single zero eigenvalue, for both even and odd k. Finally, the reported separatrix directions and their stability should be checked for a simple saddle.